When a modal dialog opens from inside the pump, for example the preferences dialog over "invalid password", the rest of the app stops being served while the dialog is up. The pump should keep running while a modal is open, without re-entering work already half done. A nested event-processing round should also not drop the outer round's guard.

Today PumpState::in_pump_events is a plain bool. process_events_guarded sets it to true, hands events to the toolkit, then sets it back to false. pump returns at once whenever the flag is set. This causes two problems. First, a nested process_events_guarded clears the flag on its way out, so a timer that fires later inside the outer round runs the pump too early. Second, a modal dialog opened from inside a step, such as the connection step, spins its own loop. Every pump run from that loop bails out, so the player, transfers and the other steps stall until the user closes the dialog.

I'll turn the flag into a nesting count and let pump proceed while view->modal_open() is true. Then it could re-enter the step that opened the dialog, so each step needs a bit in a busy mask that is skipped while it is set. A single reentrancy flag would block every step, and that is what I'm trying to avoid. The tests should check two things. Nested rounds must keep the outer guard. A modal loop opened in the connection step must run the other steps but leave the socket alone until that step finishes, and busy must end at zero.